The test suites each handle scratch files in their own way. Temporary roots are built by hand from the process id or mkdtemp, and each test removes its own folder. Files are written with bare std::ofstream, and plists go through a fixture helper. The preference loader tests show all three habits. One of their tests creates a pid-named root and deletes it only on its last line, so a failed assertion can leave the folder behind. The wanted outcome is for every test to use one shared way of making throwaway folders and writing files, and for cleanup to happen however a test ends.

In the preference loader tests, EveryProcessThatOpensTheBundleGetsItsClasses builds its root as temp_directory_path plus "mornaq-loader-" and the pid. It creates that folder, runs two TestProcess instances against it and calls remove_all at the end. A failing EXPECT does not stop the test, but a fatal assertion or an exception skips the cleanup, and two runs in the same process would reuse the same path. The table-driven test writes a non-library executable with a bare std::ofstream. installFixture and the table cases write plists through Fixture::writePlist, a static on the preferences fixture. That is why the file pulls in unistd.h and fstream.

Elsewhere the same pattern is being pulled together. TestProcess drops its private freshRoot counter and destructor and instead owns a TemporaryFolder when no root is given. It gains writeFile and readFile that map device paths through hostPath. The road fixture and the settings command tests stop calling mkdtemp themselves. The plist file tests lose their put and contentOf helpers. Shared free functions live in test_files.h: writeFile for host paths and writePlist for device paths against the current process. TemporaryFolder lives in temporary_folder.h.

For this file I switch the temp root to a const TemporaryFolder constructed with "mornaq-loader" and bind root to folder.path(). Cleanup then follows RAII, and the trailing remove_all goes away. I keep root as a reference. The folder outlives both loop iterations, so the two TestProcess instances still share one root. Sharing that root is the point of the test: the second process has to open the same bundle and still get FixtureRootController. I don't let TestProcess own the root here because it would make a fresh one per iteration, and the bundle installed in the first would be gone. The loop body itself probably reinstalls the fixture each run, and that stays as it is.

The plist writes switch from Fixture::writePlist to preferences_testing::writePlist via a using-declaration, which shortens the call sites. I still need to confirm that this name exists in the preferences_testing namespace with the same behaviour as the old static. It must resolve the device path through the active ProcessScope and create missing parent folders, because installFixture writes into the bundle folder and the PreferenceLoader folder. The Fixture alias is still used elsewhere in the file, so that using stays. The "text" executable becomes testing_support::writeFile on the host path. I need to check that this helper truncates an existing file, because copy_file has already placed the real library there. A plain ofstream opened for output truncates, and the "cannot open" case depends on the replacement being complete.

Removing the unistd.h and fstream includes is safe only if nothing else in this file uses getpid or streams. The lines I'm touching were the only uses I know of, but I'll grep before dropping them. filesystem stays for create_directories and copy_file in installFixture.

The existing assertions already cover the behaviour. loadPreferenceEntries returns one entry in each run, allocateInstance finds the principal class, and each bad entry is left out with the expected log line prefix. These should pass unchanged, since the behaviour under test is the same and only the test plumbing changes. What I want to see afterwards is that no mornaq-loader folder remains in the temp directory after the test runs, whether it passes or fails.